Code across the bar-layout sources does not follow the project's formatting rules. Long parameter lists are wrapped unevenly, single-statement ifs and loops share a line, and trailing comments are padded to inconsistent columns. Bring everything into one consistent style so formatter runs stay quiet and reviews show only real changes.

In this test, RowsStackInNumberOrderAndBarsKeepTheirLeftWithoutOverlap, the trailing comments on the pushed and lower declarations sit three and five spaces after the semicolon. That spacing is not what the formatter produces. Elsewhere in the same pass the metrics struct, the placement code and the bar builders get the same treatment: one parameter per line when a signature wraps, bodies of single-statement ifs and loops on their own line, and comment columns realigned. Here the fix is only whitespace. The comments each move one space closer to the double slash and stay aligned with each other, while the bars, rows, lefts and the 688 dock width stay as they are.

The test's behaviour must not change. It should still check row stacking, empty rows taking no room, and the push past colours, and it should still pass as before. I keep the comment text unchanged because it explains why those two bars exist.